The benchmark program measures this decoder only at full size: through its streaming operations, and through the one-call decode on one thread and with its automatic choice of threads. The decoder can now deliver pictures at 1/2, 1/4 and 1/8 of their size through the record's scale_shift setting, but nothing measures what those reduced decodes cost. The benchmark should time them through the streaming operations on every set and report how much faster each one runs than the full decode. The figures must stay comparable with the full decode's, so they should count the pictures' own pixels.

Today decode_marivue opens a JpegDecoder on a MemoryByteSource, resets the pool counters and streams the rows out. It never touches d->settings, so every run decodes at full size. The results table per set holds the streaming figure, the two one-call figures, the reference library with and without SIMD, and stb_image. After the table it prints the peak pool memory. The scale shift is new in the decoder's settings. The frame reader now computes output_width and output_height by rounding up image_width and image_height by the shift. So the feature exists, but nothing shows what it buys in speed.

The smallest step is to give decode_marivue a scale_shift parameter that defaults to 0. The function sets d->settings.scale_shift to it before open_decoder, because read_sof reads the setting while it parses the frame header. Existing callers stay as they are. I could write a separate reduced-size decoder or go through the one-call path instead. The streaming path, though, already copies its rows out the way the full-size row does, so timings taken through it compare like with like. Small lambdas that call decode_marivue with shifts 1, 2 and 3 fit median_seconds without any other plumbing.

For the rows, I keep the megapixels and megabytes of the set as they are, and do not use the delivered output size. That way, megapixels per second at 1/8 reads as "the whole picture handled this fast", which is what a user choosing a reduced decode wants to know. The header comment has to say so, or the large numbers will look wrong. I add the three entries right after the one-call rows, so they sit at indices 3, 4 and 5. A summary line then prints ours divided by each of them. That indexing depends on the order of the entries, so I need to keep the order fixed. The later rows keep their relative order. The peak-memory line still comes from the earlier `use` of the full decode.

There is no test as such here. What I check is that the reduced rows report times below the full decode's, and that the ratios printed against rows[3..5] really belong to 1/2, 1/4 and 1/8. The fuzz harness already checks output_width and output_height and the per-row byte counts under every shift.